On Windows, error messages from mission list handling show garbled or wrong file names when paths contain non-ASCII characters. An example is "Can't find …" for a missing list or "… does not exist!" for a chosen mission. Paths in messages should appear as proper UTF-8, so users see the real names.

Right now readMissionList builds its missing-file message with path.string(), and missionForChoice does the same in its "does not exist!" error. On Windows, fs::path::string() converts the native wide path through the active code page, not UTF-8. Characters outside that code page get mangled or can throw. The rest of the project treats strings as UTF-8, so these messages come out inconsistent with everything else. The fix is to build both messages with utf8FromPath from core/mission/utf8_path.h. That matches what text_lines and game_paths are switching to, and it is better than u8string() because it gives a std::string directly without char8_t conversions.

This file only turns paths into text for messages, so nothing else here changes. readLinesFile still decides when the missing message is used. A test should create a list path with non-ASCII characters that does not exist. It should check that the error text has the name in exact UTF-8 bytes, and do the same for a mission choice whose file is missing.